When a command run under a timeout exits by itself, its result still carries a stop-time field that was never measured. That field falls back to whatever default the result type has, which can be mistaken for a real stop time. Callers need a clear negative value meaning "we never had to stop it."

Right now Exec builds the Outcome in two places. Both decode the status the same way: WEXITSTATUS if WIFEXITED, otherwise 128 plus WTERMSIG, and both read outFile and errFile. When the deadline passes and the child is stopped "now", the result gets the seconds measured since `sent`. When the child exits normally, the code builds the result with only three fields, so the stop time is whatever the struct default is. That default is probably zero or unset, and it is easy to confuse with a very fast stop. I want an explicit -1 on that path.

I don't want a third hand-built result, so I'll put the shared decoding in a local lambda. It captures `status` by reference and takes only the stop seconds. Capturing by reference matters, because `status` is filled by waitpid after the lambda is defined. Callers that read the stop time should treat negative values as "not stopped", and that still needs checking. A test should run a command that exits quickly and expect -1. It should also run one that hits the timeout and expect a non-negative duration along with the right exit code and the signal-based 128-plus code.